The first-paint benchmark can stall: a child that prints many warnings to stderr hangs until the parent's 60-second wait gives up, and the figures are lost. The child's paint watcher is also destroyed before the window it watches. Runs should finish cleanly and show the child's warnings.

`measure` starts the child with `QProcess` in its default channel mode. In that mode stderr is captured into a pipe, but only `readAllStandardOutput` is ever read, and only after `waitForFinished(60000)`. If the child writes enough warnings to fill that pipe, it blocks on the write, the parent waits out the whole timeout, and the run fails. The font code had been setting a point size derived from a font that may be sized in pixels, which is probably one source of such warnings. Forwarding the error channel sends the child's stderr straight to ours. The warnings stay visible and there is nothing to drain. Merging the channels would mix warnings into the stdout lines we parse, and reading stderr ourselves would need a read loop. A test should have the child emit a lot of stderr and still check that the figures are parsed.

In `runChild`, `FirstPaint watcher` is declared after `window`. Locals are destroyed in reverse order, so the watcher goes first while it is still installed as an event filter on the view's viewport, and the window tears down afterwards. I move the declaration up to just after the timer starts, before the window. The filter then outlives everything it watches, and its reference to `t` stays valid because `t` is declared earlier still.